The cards only come in the one classic set of faces, which is hard to read for players with weak eyesight, even at the bigger card sizes. Players should be able to pick a large-print set of faces from the View menu, next to the card sizes, and switch back to classic at any time. The cards on the table should change at once. The choice should survive a restart. If the large-print pictures are missing or damaged, the game should say so, name the picture folder and the bad files, and leave the cards as they were. It should never show broken faces.

Today the main window builds its picture cache from cardPictureDirectory() with no argument, so there is only one picture folder. The table picture and the start-up loader in main also call the picture code with no notion of which faces to use. The View menu offers only the card size entries. Other code already knows a second set of faces in a "large" folder, through a CardFaces value that cardPictureDirectory and startCardPictureLoad take, but nothing lets the player reach it and nothing remembers the choice.

I want one source of truth for the current choice. OptionStore gets loadLargePrint and saveLargePrint, kept in a group of their own, "Cards", under the key "Faces", as "LargePrint" or "Classic". Anything else reads as Classic, so a missing or garbled value falls back safely. I'll add a static MainWindow::cardFaces() that reads it. It has to be static because main calls it before the window exists, to decode the right set while the window is built. The constructor and main use it, and TablePicture reads the same stored choice, so start-up, the table and the running window agree. TablePicture reads OptionStore directly. It might be better if it called the same helper, but the answer comes out the same either way.

Switching faces at run time is the delicate part. I could just point the cache at the other folder, but then a half-missing set would show blank or broken cards. Instead setCardFaces runs the same check that start-up runs: startCardPictureLoad at the current discard-pile picture size and the chosen faces. Then it looks at problems(). If there are any, I tell the player, giving the absolute native path of load->directory() and the problems joined by commas. I put the checkmarks back on the faces actually in use, read from the stored choice, and I don't save anything. On success I save the choice, call pictures_.setDirectory, and update every CardPicture child so the table redraws at once. Because the check reuses the real loader, refusal and start-up stay consistent.

The checkmarks need care. The two items are in an exclusive QActionGroup, and triggering an action checks it before my slot runs. On refusal I have to set both items myself so the old choice shows checked again. That is why I keep classicFacesItem_ and largeFacesItem_ as members. The submenu "Card &Faces" sits after a new separator in View, with "&Classic" and "&Large Print" checked from the stored choice when the menu is built. Choosing the item that is already checked simply reloads the same set, which is harmless.

Other places have to change along with this. The header gets the static cardFaces, the private setCardFaces, and the two action pointers. OptionStore gets its declarations. main passes the faces to startCardPictureLoad, and TablePicture passes them to cardPictureDirectory. The menu-structure test that lists every item by name, caption and check state must gain the separator, the submenu and its two items, with Classic checked by default.

A test should pin down both paths. With no large pictures in place, choosing Large Print gives exactly one message naming the missing file (55.jpg appears in the fixture), and Classic stays checked. After writing fixture pictures into the "large" folder with a recognisable pattern such as sharp stripes, the switch takes effect: the item is checked and a card image shows that pattern. A freshly opened window should start with Large Print checked. Switching back to Classic should visibly restore the old faces. The test should clean up the folder afterwards.